Two places create temporary files for write-then-rename: pending files and the helper that writes a file beside its target. Each has its own copy of the naming, exclusive-create and retry logic, with its own counter. Only the pending-file path rejects names that contain a NUL byte. There should be one shared behaviour for both, so their naming, limits and error reporting cannot drift apart.

Today PendingFile::create checks dir and hint for NUL, builds "." plus the first 64 bytes of the hint plus ".tmp<pid>-<n>" from pending_counter, and tries up to 100 exclusive opens with O_NOFOLLOW. open_temp_beside does nearly the same by string concatenation with its own temp_counter, and it has no NUL check. I'll move this loop into one exported function, create_temp_in(dir, hint, mode, temp), in the file that holds open_temp_beside, and declare it in the header. Both callers then go through it. It uses the shared temp_counter and join(dir, name). PendingFile drops pending_counter and keeps passing 0666 itself.

open_temp_beside now splits the target into dir and base as string_views, with no trailing slash. That needs care at the edges. A target directly under the root has its slash at position 0, so the empty dir must become "/". A target with no slash gives an empty dir, and I should check that join with an empty dir yields the bare name. Tests should pin down the root-level and slash-less cases, the 64-byte hint prefix, and that a target containing NUL is now rejected on the beside path too.